In the repo browser test, when the helper that answers the compare dialog clicks Compare and the dialog refuses it, the dialog just stays open. The test then hangs or fails with no clear cause. The helper should notice a refused Compare, close the dialog so the test can continue, and the diff test should assert that Compare was not refused.

CompareAnswer polls for the open TFormCompare with a timer. It records the labels of file A, file B and the items in file A's combo list, then clicks ButtonCompare or ButtonCancel. That works when the click closes the dialog. If the dialog refuses Compare, for example because it rejects the chosen file, it stays modal. The test then stalls inside ClickDiffPrevious, and nothing reports that a refusal happened. I want the helper to detect this itself rather than rely on an outer timeout that only says "hung".

After the click I will schedule a 3000 ms single-shot with the dialog as context, so it never fires after the dialog is destroyed. I will also hold a QPointer to the dialog and check that it is still alive and visible. If it is, I set a new refused flag and call reject() so the modal loop ends. A dialog that closed normally leaves refused false. After the Compare click, DiffNamesTheVersionsAndFetchesThemOnlyOnCompare should assert refused is false, next to the Answered check and the check on the repository label. Probably other tests that use CompareAnswer could check the same flag.